Undo and redo in the word view leave the selection and the view in the wrong state. After you select all the text and apply a command such as bold, a font size, or a WordArt style, pressing the undo or redo key should select the whole text again, with the caret at its end. The caret's line should also stay roughly where it was on screen, both right away and after the background layout finishes, in horizontal and in vertical writing. Without this, users lose track of what changed. Separately, the test helper that waits for layout is timing-based and unreliable on slow machines.

The test file has a helper, finishLayout, that decides the layout is done by watching the document layout's documentSizeChanged and update signals. It waits until 300 ms pass with no report, polling every 10 ms and calling the optional tick every 60 ms or so. That is a guess based on silence. On a loaded machine, background layout can pause longer than the quiet window and the helper returns early. On a fast one it always wastes the full quiet period. Any test that asserts something "once the layout has caught up" inherits that flakiness. The test I want for undo and redo depends on exactly that moment, so the helper has to be fixed first.

The document layout is a PageTextLayout, which can report directly whether it has caught up. So I'll cast documentLayout() to PageTextLayout, QVERIFY the cast succeeded, and loop on isCaughtUp(). The bound will be a count of turns, not elapsed time: at most 20000 iterations of qWait(10), failing with "the layout never caught up" if it's exceeded. That way a slow machine just takes longer instead of failing. The tick moves from a 60 ms timer to every sixth turn, which is about the same cadence without a clock. QElapsedTimer is then no longer needed, and the layout header has to be included. Because QVERIFY returns from a void function on failure, the helper must stay void, which it already is.

Now the behaviour itself. Today, undo and redo keys on the text item go through QGraphicsTextItem's default handling. That restores the document but does nothing deliberate about the selection or scrolling. The text item will route Undo and Redo through its own handlers alongside paste, copy and cut. Those handlers watch contentsChange during the step and select the span that changed. The view's anchor-following also has to keep the caret's line in place when the line grows, for example at size 24. That part still needs a look when I write it.

The test selects all with Ctrl+A on the text view's viewport, runs the command, and calls finishLayout. For each of Undo and then Redo it first records lineSpan at the end position, which is characterCount() - 1, since the document's final paragraph end is not a cursor position. It then presses the key sequence. The check is that selectionStart() is 0 and position() equals that end. It also requires that the line's span has moved by at most 48 in its smaller coordinate difference. The check runs immediately and again after finishLayout, followed by caretInWindow.

The tolerance needs care. A size-24 change makes the caret's line grow or shrink, and at the end of the text scrolling stops early, so exact pixel equality would be wrong. Allowing about one large line of drift keeps the test meaningful without being brittle. Comparing the minimum of the x and y deltas lets the same lambda serve vertical writing, where the line runs along the other axis.

The data rows cover bold, which changes formatting without geometry, and size 24, which changes geometry. They also cover WordArt, probably a compound change reported as several edits, and size 24 in vertical mode. Together these pin down that the changed range spans the whole text even when a step reports many separate changes.